The rules for whether a new server binding can be accepted are split up and buried in the web page that adds bindings. The port check sits in the form handler on its own, and the host, key and authority checks live in a page-local helper that both decides and prints. Any other place that creates bindings would have to copy those rules and could drift from them. I want one shared rule, in the schema layer, that judges a binding and says why it fails. The page should keep its exact refusal messages, and anything else that adds bindings should agree with the page.

Today BindAddDo reads Port, Host and Authority from the form. It first rejects the binding through WriteInvalidPort when the port field's Int() is zero or less. It then builds the key with BindingKeyFromForm and calls RefuseUnstorableBinding. That helper refuses an empty host, then a host that IsStorableBindingHost rejects. It then looks at the key through IsStorableValueName. If the key is unstorable but no longer than kMaxEntryName, the fault must be the port text, so it reports an invalid port. Otherwise it reports that the name is too long. Last, it refuses an authority that IsStorableValueText rejects. Each branch writes HTML and returns true.

The trouble is that the decision and the wording are tangled, and half the decision is in the caller. Nothing outside this page can ask "would this binding be accepted, and if not, why?" without redoing the logic. The user-record code is moving the same way, toward shared checks for user names and record texts in the schema layer. Bindings should follow that pattern.

I'll move the judgement into a schema-level check that takes host, port, key and authority and returns a verdict. The verdicts cover accepted, bad port, no host, bad host, too long and bad authority. I'm using a verdict rather than a bool because the page needs to know which message to print, and schema code should not write HTML. Another option the code suggests is to leave the helper here and just export the storable predicates. But then every caller has to rebuild the "key unstorable but short means bad port" inference, which is the easiest part to get wrong. The page becomes a renamed RefuseBinding with a switch over the verdict. Each case keeps today's message text, and the function returns false only for accepted. The separate Int() <= 0 test in BindAddDo goes away, so the shared check must cover a zero, negative or non-numeric port itself.

Edge cases need care. A port like "0" or "-5" used to be caught before anything else. The shared check has to return the bad-port verdict for those, not let them slip through as an acceptable key. The order of checks now lives in the shared code. A form with an empty host and a bad port used to report the port, because that check ran first. I need to decide that precedence on purpose rather than by accident. The too-long case must still tell apart a long host-and-port from bad port text. The duplicate-key check against kServers stays in the page, after the verdict.

Other things change with this. The storable header is no longer needed here. The rule header and the text-format header come in. The top-section include now comes from schema instead of cgi. I still need to check the other users of those headers. I'd also want to check whether any other path that adds bindings should now call the shared check.

Tests should pin each verdict and its message. They should cover an empty host, a host with a blank or "=", an over-long host, a port of zero, a negative port and a non-numeric port, and an authority with a line break or beyond kMaxValueText. A valid binding should reach the duplicate check. A test should also fix which message wins when several faults occur together.